Looking a key path up in an object goes wrong in two ways. When one component of the path itself contains a dot, a long literal key that spells the whole path is probably not found, while a short one is. And key matching needs to stay exact, byte for byte, at every key length, both through the key-path functions and through parsed predicates. I want the lookup to treat a literal key the same at any length, and I want tests that pin both points down.

Lookup today goes through `DottedKeys`. It scans an object for keys that spell the first k components of the rest of the path. For keys under 64 bytes it filters on a bitmask of run lengths and on the first character. It then gets k from a popcount of that mask and confirms the match with `memcmp`. For keys of 64 bytes or more it gets k by counting the dots in the key. That count assumes every dot separates two components. A component such as "v.ux" breaks the assumption. Joined with "www", the literal key has two dots but spans only two components, so above 64 bytes the match probably lands in the wrong `found_` slot and the lookup misses. Below 64 the mask path gives the right count, which is why only long keys fail.

I would rather drop the length bitmask and the dot counting than add a special case for dotted components. That also removes the need for `<bit>`. Matching then rests on comparing the candidate key's bytes against the joined path text. For speed I'll add an always-inline `sameBytes` helper:
- 8 to 16 bytes: two overlapping 64-bit loads.
- 4 to 7 bytes: two overlapping 32-bit loads.
- Under 4 bytes: a plain byte loop.
- Over 16 bytes: `memcmp`.

The overlapping loads are where a subtle bug could hide. A difference in the middle bytes must still fall inside one of the two words, and the 4, 8 and 16 byte edges must be handled exactly.

The tests should cover both problems. One builds a path whose second component holds a dot, at widths 1 and 40, and expects `valueIn` to find the literal key, also when a shorter key "w" sits beside it. The other runs lengths 1 to 24, plain and dotted with a "k." prefix. For each length it flips one byte at every position, so both words and the switch to `memcmp` are exercised. It checks `valueForKeyPath` and a parsed `Predicate` evaluation: the near key must never answer for the real one.